When a post's "attach" names files the poster uploaded to the instance's own upload buffers, each one is fetched over HTTP back through the webserver. A "url" may not even reach the instance, and a "req" has no host at all. Such attachments should be read straight from the instance's buffer tables, so that they attach reliably.

Today Post takes only the context and the store task. In AfterReply it hands store->Attach() to common->attachments.Attach with the message id, and every URL goes out on one HTTP client. A buffer URL whose host lacks the instance's port, or a bare web path as in "req", fails like a dead link and is skipped. The attachment task has to recognise URLs that sit under an address of the posting session followed by "/buffer/ID/KEY/NAME", and to read those from the buffer tables. To do that it needs those addresses, and only the session knows them. So Post gets a std::vector<std::string> of bases, moves it into a member, and passes it on to Attach. CreatePost fills it with s.WebAddress() and the instance's WebPath(). I take the vector by value and move it in, so no copy is kept twice.

A test should post a mix of URLs. The poster's buffer given as its full "url" should attach. The same URL with a wrong key should be skipped. Another buffer given as its bare "req" path should attach. An ordinary network URL should still be fetched. The test should check that "attached" lists only the good ones, in order, and that each stored file has the right size and MD5.